The acquisition worker draws every frame it processes, even when the screen cannot show it yet, for example between repaints or when the view is hidden. That wasted drawing slows the run. The worker should skip frames the screen would not display. When a run ends, the frame left on screen and its sensor values in the inspector must still be the last frame the run made.

Today AcquisitionThread, after converting each frame, sets m_pFrameShown, calls AttachSensorSnapshot with the current processor and then DrawFrame, every iteration, whatever the surface is doing. The surface is the only party that knows whether a drawn frame would actually reach the screen. So I am asking m_surface for WantsFrame each loop and drawing only when it answers true. The default answers true, so surfaces that never override it keep today's behaviour. I am keeping the conversion and the histogram path as they are. Frame processing and the m_nFramesDone count still advance for skipped frames, so only the drawing is saved.

The edge case is the end of a run. If the final iterations were skipped, the screen would be stuck on an older frame while the inspector shows an older sensor snapshot. So I am tracking whether the last frame was drawn in bLastDrawn, which starts true so a run with zero frames does nothing extra. After the loop, I draw once more if it is false, attaching the snapshot first when g_pProcessor is still non-null. That extra draw happens after end is read, so it stays out of the timing. Tests should use the recording surface with bWantsFrames false: no draws during the run, exactly one draw at the end, and the attached sensor data must match the last frame.